The unit tests have grown broad and overlapping, and the suite now asserts more detail than we want to maintain. In the symbol code tests, the text round-trip case and the case on category fields outside the table pin exact hex codes and the behaviour of several helpers at once. We want a leaner suite: drop these two cases and keep the tests on malformed input, short-text rejection and table consistency. The aim is less upkeep whenever symbol code details move, while parsing still has coverage.

The symbol code test file currently has a case that checks toString and fromString against fixed codes such as 0x11011101 and 0x230F2109. That case also checks that a leading "+" and trailing extra fields are ignored. A second case checks that categoryOf gives hand, punc and none for some top nibbles. For fields 0, 9, 10 and 15 it expects no category, a rotationCount of -1, an empty toFswKey and isPlausible returning false. These two cases tie the tests to the exact bit layout and to how four helpers behave on out-of-table fields. This is part of a wider trim: the palette, archive font, dictionary and SPML tests are also losing cases.

I am removing both cases outright rather than rewriting them in a looser form. The malformed-input case stays, and it still implicitly uses the bit layout, since its "01-x1-001-01-01-01" expectation is 0x10011101. So fromString on nearly valid text is still exercised. The short-text rejection through parse and fromString also stays, along with the table-consistency test below it. I do not know whether the plain round trip, or categoryOf on out-of-range fields, is covered by another test. That needs a look before I rely on it. Helpers such as rotationCount, toFswKey and isPlausible may lose their only direct check here.

Nothing in the production code has to change. The SSS functions and the Category enum remain in use by the tests that stay, so the using-declaration and includes at the top stay as they are. After the edit, the file should still build and the remaining SymbolCode cases should pass unchanged. If the round trip turns out to be untested anywhere else, a single small round-trip check is worth keeping or adding later.